The check keeps every problem it finds in memory until the end. A log with a problem on every line therefore uses memory in proportion to its size, and nothing gets printed until the check finishes. Problems should go out as they are found, in line order, and the check should return only counts.

Today check_log returns a CheckReport that carries a vector of every CheckProblem alongside the line count and the missing days. The Checker pushes each problem into that vector and moves the report out at the end. I am replacing that design with a callback: check_log will take a ProblemSink that receives each problem as it is found. It will return CheckCounts, which holds lines, the number of problems and missing_days. This leaves each caller to decide what to keep. The text output can print at once, and the JSON output can keep only the first few plus the total.

The startup/check benchmark also calls check_log, so it has to follow the new signature. I am giving it a sink that only increments a counter and passing that counter to DoNotOptimize after the loop, so the call through the std::function is still measured. The tests should collect problems through the sink. They should also assert that the returned problem count equals the number of problems the sink received, including for a log with no lines.